Double-clicking or dropping a saved server bookmark onto the client does nothing at all; the document is silently ignored. It should connect to the server the bookmark names, with the bookmark's name shown. The check that tells a refused document from an unknown one compares type and creator codes as plain integers, so it may give the wrong box depending on byte order. A URL that waits behind a modal window also keeps only its address, not its login and password.

Today OpenDocument reads the type and creator and compares them with hex constants. A bookmark type with the 'CRVC' creator just returns, which is a placeholder that never connects. Everything else gets msgBox_RefusedDocument or msgBox_UnknownDocument, decided the same way. These codes come in memory order, with the first character at the lowest address, so comparing whole u32 values against big-endian constants probably only matches on one byte order. I will recognise bookmarks through a single predicate in the new bookmarks module. For the refused case I will compare the four bytes against "CRss" and "CRVC" with UMemory::Compare, so byte order stops mattering.

A bookmark has to go through OpenBookmark, which reads the file's address, login and password and connects with the document name shown. A bookmark can arrive while the Connect window, agreement or splash is up, just like a URL can. So the pending slot must hold a whole SMyLoginInfo instead of a 256-byte address string. The constructor then clears the struct with UMemory::Clear instead of zeroing one byte. Splitting tracker.h means this file includes the new bookmark and tracker headers. The task search must read the tracker ID through an accessor, and the tests and credential-store files need the renamed CMyTrackerList.

Tests should cover three things. Opening a bookmark must reach a connect and must not raise a message box. A settings-type document with the CRVC creator must still be refused, and anything else reported as unknown. A corvane URL must now show only its address without the scheme, so that test's expectation changes.